DSToJSON quietly writes half a record when the JSON holds something it cannot use. An unknown property, a value of the wrong type, or an array for a plain field stops the walk, but the properties read before it stay written, and the caller gets a packet that looks valid. JSON null also writes an empty text or 0 instead of leaving the field null. I want such input to make the whole call fail with an empty result, and null to leave the field null. The walk tests need names that say what each case checks, not case numbers.

Today DSToJSON walks the JSON properties and applies each one to the record it appends or edits. When it meets something it cannot apply, it stops the walk. What it already wrote stays in the packet. The expected packets in the walk suite show this. With {"name":"n","nope":1,"price":3}, the new row carries NAME="n" and no PRICE. With {"price":1,"name":5}, it carries PRICE="1". A caller cannot tell an incomplete record from a complete one. Null is also turned into a value: name and price become NAME="" and PRICE="0", and the field write suite expects 18991230 for a null date.

The behaviour I want is that anything unusable fails the whole call, so the result is empty. That covers an unknown property, digits in a string for an integer field, 3.0 for an integer, a number for text, true for a float, and an array for a field that holds no dataset. In the walk suite I collapse each of these cases to the single expectation "(empty)". I still need to check that the test body turns an empty result into that marker. The other path, stopping at the first bad property and keeping what was written, is what the code does now, and it is exactly what leaves partial records behind. Failing the call is simpler to state and simpler for callers to check.

Malformed JSON stays a separate case. The expectation for {"name":"a", price:2, ] is unchanged, so the properties read before the syntax error are still kept. Only unusable values fail the call; broken syntax does not.

Null should leave a field null. The expected row becomes just RowState="4" ID="9", with no NAME or PRICE attribute. In the field write suite, a row without the F attribute now reads as "null" rather than "fails". An empty result means the write failed, so that test only looks for the row when the result is not empty.

Nested objects change in two places. An object under a property that names a field now descends, and its own properties still reach the record. {"price":{"price":4}} ends with PRICE="4", while the old "x" would now fail as unknown. Inside a detail record, an object posts that detail early. So in {"items":[{"n":1,"txt":{"n":7}}],"name":"after"} what follows fails the call. I drop the trailing "n":5 from that case because it would only muddy what the case is about. The 2147483648 case still wraps to -2147483648 for the plain integer field. ui4 now takes its whole range in the other suite, so the wrapping pinned there is specific to this field. Edits with M and records with nothing matching keep their expectations.

Test names should come from the reason text through test::NameOf. It keeps letters and digits, joins words with "_", and trims trailing underscores. gtest refuses duplicate parameter names, so every FWhat must stay distinct after that folding; I believe the reasons as written do. A name that starts with a digit, such as the one for 2147483648, is probably still accepted, but I should confirm once it runs. The tests should pin down three things: each unusable input yields an empty result, null leaves the attribute out, and descending into a named object reaches the record.